The two platform backends of CriticalSection (the Windows CRITICAL_SECTION one and the std::recursive_mutex one) include the header by its bare name. The private buffer is named with a trailing underscore, unlike the rest of the project's naming. Include the header through its platform/ path and bring the member name into line, with no change in behaviour.

Today both implementation files pull in "CriticalSection.h" by bare name. That only resolves if that directory is on the include path or sits next to the source. Each file then placement-constructs its lock object into the class's aligned storage_ buffer and reaches it through a small helper, SectionIn or MutexIn. I want the include written as "platform/CriticalSection.h", which probably matches how other code refers to the header. I also want the member named storage rather than storage_.

The rename has to happen in the header's private declaration and in every use in both backends at once. Otherwise one build configuration stops compiling. The helpers already take a parameter called storage, but those parameters are separate names and don't conflict with the member. Nothing about alignment, size or lock semantics changes. The test that matters is that both backends still build with the new include path. Existing lock, try-lock and recursive-enter behaviour should keep passing.